Two places compute the number of a port's first hardware interface (12 for "xe12") by two separate routines. Ganging uses a fast path plus a fallback. Logical polarity flipping always goes through the interpreter's int() of the sliced name. They should share one definition, so the two can never disagree on ordering or keys for odd names.

In this file, `gang_key` reads `physical_port.hw_ports[0]` and passes it to `hw_port_number`. That helper parses the digits after the two-letter prefix with `name_digits` when the name passes `PyString_Check`, and otherwise falls back to `PyNumber_Int` on `slice_from(name, 2)`. The other file's `logical_polarity_flip` sorts gang members by `first_intf_number`. That routine looks up hw_ports through `physical(member)` and always calls `PyNumber_Int` on the slice. So the same question is answered twice, in two shapes. If `name_digits` and int() ever differ on a name, gang keys and polarity order disagree.

I'll move the whole lookup into one non-static function outside the anonymous namespace, `first_hw_port_number(port)`, declared in the shared header, and delete both old helpers. I'm tightening the fast-path check to `PyString_CheckExact`. A str subclass then takes the int() path, which probably matters because int() on the slice honours subclass behaviour that the byte view does not. The polarity code goes from `physical(member)` to `attr(port, "physical_port")`, so I need to confirm those fetch the same object. Tests should pin "xe12" giving 12, a wide number still being an interpreter integer, a non-digit suffix raising as int() would, and polarity order unchanged for an ordinary gang.